The game keeps no record of the best games played, so a player cannot see a table of their top results or watch one of those games again. We want the best games kept across runs and shown in a table from the game. Any chosen game should be watchable beside the current game without interrupting it. Launching with a recording of one game should play that game back in a window of its own.

Right now main builds a WindowHost from the session's seed and replay, optionally turns on sound, shows it, calls session.start(host) and returns session.end(host, exec status). Nothing stores finished games or offers them again. I plan to split the work across a store that persists the table, a keeper that decides whether a finished game earns a place, and a menu on the host that shows the table and starts watching. That way main only wires them up and WindowHost stays small. session.start now takes the keeper and returns a QString describing a problem, such as a store that can't be read, and the menu shows that message rather than treating it as fatal. session.end also takes the keeper, so the game that just ended can be offered to the table.

When the session has a single game from a recording, I skip the host entirely and run a WatchWindow on the replay and that game. Sound follows mute the same way as for the host. I end with watch.finish() instead. Tests should check that the newest game is highlighted, that a problem message surfaces, and that the watch path ends cleanly.